Today GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW always report that a file has no version resource, because programs and libraries on this system are ELF files that carry none. This means code that asks for the host program's version, such as the module's configuration report, never gets one, not even for our own command-line tool. We want a program or library we build to be able to carry its file and product version, major.minor.build.revision, and these calls to read it back the way the platform reads a version resource.

Right now the version-resource functions only check whether the file exists. The header says ELF files carry no resource, so GetFileVersionInfoSizeW returns 0. It sets ERROR_RESOURCE_TYPE_NOT_FOUND for an existing file, or the path error (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) for a missing one. Callers that want a host version therefore have nothing to show. The cause is simple: nothing puts a version into the binary, and nothing reads one out of it.

Putting it in at build time is the easiest part. I'll add a macro in this header that places one VS_FIXEDFILEINFO in its own named ELF section, marked `used` so the linker keeps it. It packs major<<16|minor and build<<16|revision into both the file and product version fields and sets the signature, the struct version and VFT_APP. A named section is better than an exported symbol. A symbol would need the file loaded or its symbol table walked, while a section can be found from section headers alone, just by opening and reading the file. The section name gets its own macro so the writer and the reader share it. I'll define the signature, struct-version and VFT_APP constants here too, so the macro and callers can use them. The command-line program then declares its resource once from its version parts.

For reading, the implementation should parse the 64-bit ELF header and section headers. It looks up the section name in the string table and accepts only a PROGBITS section whose size is exactly one VS_FIXEDFILEINFO and whose signature matches. I only support the root block "\\", so VerQueryValueW answers ERROR_RESOURCE_TYPE_NOT_FOUND for anything else, such as StringFileInfo.

The edge cases come from damaged or foreign files. These include text files, truncated ELF files, a bogus e_shstrndx or a section-name index past the table, and an oversized name table, which I'll cap. Each of these should end up as ERROR_RESOURCE_TYPE_NOT_FOUND, not as a crash or a huge read. A file that can't be opened keeps reporting its own path error. GetFileVersionInfoW must also reject a buffer smaller than the size it reported, with ERROR_INSUFFICIENT_BUFFER. The header comment needs rewriting to describe all of this, and `handle` still receives 0.

A test should build against the real command binary. It checks that the size is larger than a VS_FIXEDFILEINFO and that handle is zeroed. It checks that a buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER, that "\\StringFileInfo" is refused, and that "\\" yields a struct with the right signature. The formatted version should equal the configured version string, and the product version's major and minor should equal the file version's. Finally, a plain text file and the first 40 bytes of the binary should each report ERROR_RESOURCE_TYPE_NOT_FOUND. The existing tests for missing paths should keep passing.